The Glide settings dialog carries its own private copies of logic that the other settings dialogs (video, core config, controller) also carry separately. These include decoding single-byte text for display, showing plain and three-state check boxes, the frame-rate box's width, typing filter and select-all-on-focus, the rule and button row, and the wiring that refreshes the form after every change. The copies have already drifted apart. The Glide dialog should share one common implementation with the other dialogs and look and behave the same to users, so that a fix in one place reaches every dialog.

Today FormGlide does everything itself. It has a local latin1 helper for the single-byte texts. showBox makes a check box three-state only when the model reports grey, so clicking never offers grey. showMark clears tristate and sets the tick. The frame-rate QLineEdit is sized to five digits beyond its minimum size hint. An eventFilter on it selects all the text on FocusIn and swallows printable key presses that GlideSettings::takesFrameRateCharacter rejects, given how many characters would be kept. placeControls builds its own sunken HLine frame and a button row: Reset on the left, a stretch, then Accept and Cancel. connectControls repeats the same pattern a dozen times: a connect whose lambda changes m_settings and then calls refresh().

FormVideo and FormConfig have near-identical copies: their own latin1, a checkState mapping, showText that skips equal text, makeButton, per-box width arithmetic and event filters. They already differ. FormVideo turns off the input method on its boxes so typed text cannot bypass the key filter, and FormGlide does not. I want these dialogs to share one set of helpers rather than patch each copy.

So FormGlide switches to the shared text conversion, eightBitText and eightBitBytes, and to the dialog kit. makeNumberBox takes the frame-rate box with a typing description that GlideSettings exposes as kFrameRateTyping. That replaces the width code, the event filter and the direct use of takesFrameRateCharacter, so FormGlide::eventFilter and its declaration in the header go away. Probably the shared box also disables the input method the way FormVideo did, which closes the gap for Glide too. That still needs a check. makeButton replaces the hand-built buttons, and addRuleAndButtons builds the rule and row from the left group {m_reset} and the right group {m_accept, m_cancel}. setDefault stays on Accept. The fixed-size constraint stays because the off-screen row still shows and hides.

For wiring, a Binder that runs refresh after each handler removes the repeated refresh() calls. I have to pick the right binding for each control. The feature boxes use pressed, not clicked, because their handler ignores the box's own next state and lets clickBox decide. The mark boxes use clicked with the bool. Combos use chosen, which stands for activated, so programmatic setCurrentIndex in refresh cannot feed back. The frame-rate box uses edited, which means user edits only. Loading and accepting move onto the model as GlideSettings::load and accept, so the free loadGlideSettings and acceptGlideSettings callers elsewhere need updating.

In refresh, the eight-element QSignalBlocker array and the scattered blockers become SignalBlockers over m_check, over m_keys, and over the remaining combos and the line edit. The toggle-key combos are now blocked for the whole refresh instead of one at a time inside the loop, which is harmless. showState replaces showBox, and showMark now goes through it with On or Off. I need showState to keep the rule that a box is tristate only while grey, or a user click could land on grey. showText must keep skipping equal text, or the cursor jumps while the user types the frame rate.

A test should pin down several things. The frame-rate box refuses characters the model rejects and selects its text on focus. Clicking a feature box follows clickBox, not Qt's next state, and never produces a grey state from the box itself. Reset, combo choices and mark boxes update the form through refresh without re-entrant signals. The buttons and rule keep their object names (Command1, Command2, Command3) and order. Accept writes the settings and closes the dialog.